The worked-hours timecard window shows an employee's days for a period, but offers no way to fix a wrong day from there. To correct a missed or mistaken clocking, the operator has to leave the timecard and find another route, then reopen it to see the effect. The timecard should let the operator pick a day and open the day-correction window for it, either from a button next to "Trova" or by double-clicking the row. It should then show the corrected hours at once, without a full reopen or a repeat of the opening warnings.

Today the timecard window does everything in FormShow. It loads the payroll settings and reads the timecard through readTimecard, which fills result_. It then fills the grid and the totals labels (hours, meals, anomaly days), sets focus on the search box, and queues through whenShown the warnings about unreadable settings, an inaccessible file, unreadable records, altered corrections and unmatched cancels. Nothing in the window lets the operator act on a single day. To put correction here, the window has to open a correction dialog for the chosen date and afterwards redraw itself from disk.

The redraw is the main reason to restructure. I split FormShow in two. A new loadTimecard reads the settings and the timecard, fills the grid and totals, and returns the settings Status. FormShow calls it, sets focus, and still raises the once-only warnings in whenShown, using the returned status. After a correction I call loadTimecard alone and discard its result. The settings' state was already reported when the window opened, and repeating every warning after each save would be noise. I prefer this to closing and reopening the window, which would lose the selection and bring the warnings back. I also prefer it to patching result_ in place, because the correction file is what readTimecard reconciles, including the altered-correction and cancel checks.

The dialog is TfrmCorreggiGiorno. It takes the fiscal code, the employee's name, the day's date and the payroll settings pay_. I open it with runModal and connect its correctionSaved signal to a local flag. If the operator closes without saving, nothing is reloaded. If they save, I reload, reselect the same row, scroll to it and give the grid focus, so the operator sees the changed day where they left it. The row index stays valid after the reload because the period is unchanged, but that assumption is worth a look if corrections can ever add or remove days.

There are two entry points. One is a "Correggi giorno" button with the Alt+C mnemonic, placed beside Trova at the same font, with autoDefault off so Enter in the search box keeps finding. It follows Trova in the tab order and has an accessible name and tooltip. The other is a double-click on a grid cell. Both end in correctDay(row). The button takes the first selected item's row, or -1 when nothing is selected. correctDay refuses any row below zero or at or beyond result_.card.days.size(). That covers no selection and the totals row beneath the days, and in both cases it tells the operator to select a day of the timecard rather than opening the dialog on a nonsense date.

Around this, the header gains the slot, the button pointer, loadTimecard and correctDay. The window catalogue that the UI checks walk gets a "day correction" entry that builds TfrmCorreggiGiorno with default settings and closes it through btnChiudi. The cancellation wording in readCorrections also needs fixing: "Annullato" must agree with "l'uscita" and "l'operazione", so each case gets its own whole sentence. These descriptions will now show up right after a correction.

Tests should pin down several things. Double-clicking the totals row, or pressing the button with nothing selected, shows the message and opens no dialog. A save reloads the totals and keeps the row selected. A cancel leaves the grid untouched. The reload raises no warnings. The correction texts read "Annullato l'ingresso", "Annullata l'uscita" and "Annullata l'operazione".